Generating the class template usage report is slow on large models. For every variable declaration and every member function definition in the model, the generator walks the whole set of explicit specialisations, partial specialisations and primary templates. It matches names one candidate at a time until it finds one. The listing stage repeats the same kind of walk for every template it prints. The cost grows with the product of model size and template count. The report should come out the same, with the same first match chosen in each case, but in far less time.

At present, `get_class_instantiations` handles each variable declaration with a class-marked type by normalising its class name. It then calls `norm_search` on `explicits`, then `partials`, then `classes`. Each of those loops over every entry and runs `match_template_parameters` against `normalised_name` of the key, returning the first hit. `get_primary_templates_members` does the same for each function definition's scope. It uses `search_explicit_member`, a linear exact comparison of `Util::qual_name(key)`, then `norm_search_partial_member`, which only forwards to `norm_search`, then `norm_search` on `classes`. Both passes run inside `forEachDefineOfTheModel`, so every define of the model pays for a full walk of each container. That walk is the cost.

The fix is to build lookup structures once per call, before the model walk, and query those inside the lambda. For the wildcard-aware matching I'll use a `TemplateNameIndex` with `byKey` for the maps and `ofSet` for the `HanSet`. Its `first(name)` must return exactly what the old loop returned: the first entry in container order whose normalised name matches. That matters because `match_template_parameters` treats `@Class…` placeholders as wildcards, so several entries can match and the order decides which one wins. The explicit-member lookup is a plain string equality, so an `unordered_map` from `qual_name(key)` to value is enough. I fill it with `emplace` in map order so that the first key keeps its slot, the same winner the linear search picked. The cascade also stays as it was: the explicit lookup uses the raw scope, and only the partial and primary lookups use `norm(scope)`.

The listing side has the same quadratic walk. So `list_class_templates` should build value-keyed indexes once, and `list_template_specializations_or_instantiations` and `list_members` should take those indexes in place of `DefineMap`. The old helpers `norm_search`, `norm_search_partial_member` and `search_explicit_member` become dead, and I'll delete them from the class and its header.

The test should compare the index against a brute-force walk over a mixed set of names. That set should include names sharing the part outside brackets, wildcards in the scope itself such as `@ClassT::C` and `ns::@ClassU<int>`, nested brackets, pointer wildcards, `operator<`, and parenthesised names. The queries should cover both hits and misses, and the check is that `first` returns the same define a full linear scan would.